When dd_parse_operands rejects an operand, the user gets only the usage text. Nothing says which operand was wrong, whether its keyword was unknown or its value was bad. Users need a short error line naming the offending operand, with secret values masked.

Today dd_parse_operands returns -1 when an argument has no '=', when its keyword is unknown, or when a few keywords carry a bad value, such as a switch other than 0 or 1. The caller then prints the usage text. A value outside its field's range is handled another way: it becomes a crit log line with status 1. The -1 path gives no hint about which argument caused it, so a long command line is hard to debug. I want one line on stderr just before returning -1. An unknown keyword or an argument without '=' gets "error: unknown operand [%s]", carrying the keyword or the bare argument. A bad value gets "error: invalid value in [%s]", carrying the whole argument.

Echoing the argument must not leak secrets. Any keyword whose value is secret needs that value masked in the message, probably reusing whatever masking the logging code already uses. I keep the range-error path as it is and document the new lines in the header comment. Tests should check the exact stderr text for each case, that a secret value never shows up, and that the return value stays -1.